ALTER TABLE can leave a primary, unique or foreign key that the statement adds without an enforcing index. The key is then stored in the definition but never enforced, so rows that break it are accepted, and the structure checksum is taken from a definition that is not yet final. Every key must come out of an alteration with its enforcing index, filled from the rows, whichever way rows and indexes are rebuilt. Existing duplicates must make the alteration fail. If a key still lacks its index at the end, the alteration should stop with an error rather than store the key unenforced.

Today `AlterTable` computes the copy's structure checksum once, up front. It builds a probe working copy to get a baseline, compares the altered copy's checksum to it, and keeps the old checksum when the two match. That value goes to `copy->StructureChecksum` and to `prepareStoredFiles` unchanged. Nothing afterwards checks that each non-check constraint of the copy has an enforcing index. A key the statement adds, or the table's own primary key made anew without its index, can reach the stored definition with `GetEnforcingIndex()` returning null. The checksum was also taken before any such index existed, so it describes the wrong definition.

The table manager's `AlterConstraintIndexes` is being extended to give added keys new enforcing indexes (via `BuildConstraintIndex`) and to fill them by `AddConstraintFromRows`. That covers the paths where the copy's rows or indexes come from the stored table. A full rebuild with the files rebuilt (`kAlterFiles` together with `kAlterFull`) is different: every row is inserted into the copy anew. There I want the enforcing index to exist before the rows go in, so each insert is checked against the key, and duplicates fail just as an ordinary insert would. So for that combination I create the missing indexes on the copy's manager (`NewConstraintIndex`) straight after the checksum. This covers every non-check constraint without an index. I would rather not rely on a later pass there, since the inserts would already have been accepted. I still need to confirm `NewConstraintIndex` defines the index the way `BuildConstraintIndex` does.

Since indexes now appear after the first checksum, the checksum has to be taken again. I keep `baseline` in an outer variable and capture the rule in a small lambda: the copy's checksum under the table's name if it differs from the baseline, else `oldChecksum`. I apply it once after the full-rebuild indexes are made. I apply it again after the file steps succeed, and restamp the copied manager with `StampStructureChecksum` only when the value actually moved. An alteration whose final shape equals the original therefore still keeps the table's checksum.

As a guard, a helper walks the copy's constraints and throws `std::logic_error`, naming the constraint, when a non-check one has no enforcing index. I call it after the files are built and again before the definition swap, before `UncompileReferringViews`. That way a key never gets stored unenforced, even on a path that builds no files. Check constraints are skipped because they have no index.

The test should cover every rebuild mode by its flags: copied index file, fresh index file, rows rewritten in place, and every row inserted anew. For each, the added unique key should get an index named after it, of its type, owned by it, and holding the rows in key order. A key whose name clashes with an existing index should get a numbered index name. The table's own primary key recreated via `RemoveInternalPrimaryKey`/`AddPrimaryKey` should get a primary-key index. Duplicates should fail both with the copied index file and with every row inserted anew.